When a save is cut short between its two renames, the improved building stays in a hidden temporary file next to the project. Today the only way to recover it is to finish the write under the project's own name. There is no way to put that file beside the project under a visible name of its own, so the user cannot keep both versions. The wanted outcome is to move it to the first free visible name the caller proposes. Nothing already at any name may ever be replaced, whether a file, a dangling link or a folder, even one that appears while names are being tried. A temporary file still held by a live writer must not be taken. When no name is free, or none fits the folder, the file stays where it is and the user gets a clear reason.

At present FinishCutWrite renames the accepted temporary file onto the target, and FindCutWrite only reports which temporary file there is. Both go through TakeCutWrite, which hands the callback the open descriptor and the candidate's name. I'll build the new operation on TakeCutWrite too. That way it takes a cut write exactly as FinishCutWrite does, and a file still flocked by its writer is skipped the same way, so `finished` comes back empty in that case.

The key point is that no name may be replaced. A plain rename, or a check with stat before it, leaves a window in which something can appear at the name and be overwritten. So I use renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses a name that is taken. For file systems without hard links, such as FAT, the answer is EPERM, EOPNOTSUPP or ENOSYS, and only then do I use lstat followed by rename. lstat sees a dangling symlink as taken, and a folder counts as taken too. I fsync the file before moving it, and afterwards I sync the destination's folder through SyncFolders.

Names come from the caller's `aside(n, nameMax)`, where nameMax is the NameMax of the temporary file's folder. I try up to kNames, which is 1000, and treat EEXIST as "try the next name". An empty name on the first call means no name fits, reported as ENAMETOOLONG. An empty name later means every name is taken, reported as EEXIST. Any other errno stops the loop. StepFault(WriteStep::Rename, destination) goes before each attempt so tests can inject failures. The error names the last destination tried, or the candidate if no name was tried, and is built with TextoErrorSistema.

The header needs the declaration and a comment stating the contract. The test should create a file, a dangling link and a folder at names 1 to 3, then expect the file to land at name 4 with nothing written through the link and no hidden files left. With every name taken it should expect "el fichero ya existe". With no name at all it should expect "demasiado largo". A flocked temporary file should stay untouched and leave `finished` empty. Probably the project-saving code and its tests also need to use this to recover a cut "_M" save into a visible file.